When a console command name is mistyped, the console guesses the command that was meant, but that guess of a slip is open only to the command lookup. Other console words, like slider and display names, should be able to offer the same "did you mean" suggestions, with the same tolerance for typos.

Today the command lookup keeps a private editDistance in an anonymous namespace, a one-row Levenshtein over string_views. nearestCommand works out the slip itself, inline: one letter for a short word, one for every three of a longer one, as max(1, size/3). Nothing else can reach either one. I'd rather not copy them into the slider code, because then the two tolerances could drift apart. So I'm moving both into the console text helpers. editDistance moves unchanged, and the slip rule becomes slipOf, declared in the header next to the other shared text utilities. The header needs <cstddef>, and the .cpp needs <algorithm> for the initializer-list std::min. nearestCommand then starts best at slipOf(name) + 1 and behaves exactly as before.

Tests should pin down the distances: empty against a word, one swap, an insertion, and identical words. They should also check that slipOf returns 1 for words of up to five letters and size/3 for longer ones. A command typo test should still get the same suggestion as before.